Dependents of a chart value list, such as functions computed from a source series and the fast line drawing, cannot tell cheaply whether a list's values changed since they last looked. So they recompute or redraw everything on each new point. The list needs a readable change count. It must rise with every change to the values, including writes, swaps, deletes, clears, scrolls and an explicit "modified" mark, and it must not move on read-only queries. The running statistics must also stay exactly what one full pass gives when queries come between single appends.

The list already keeps its statistics incrementally. The existing test shows that a query after new values adds only those values to Total, MinValue and TotalABS. What it lacks is a way for others to detect change. A boolean modified flag is not enough: it can be set and cleared by anyone, and it cannot say how much changed. A counter that only ever rises lets a dependent store a snapshot and compare it later. The function code plans to rely on a stricter reading. A single appended point raises each of the source's value lists by exactly one, so "sum of generations equals snapshot plus number of lists" means only an append happened. That means each mutator has to bump the count exactly once per call.

The generation test pins down which operations count. AddChartValue, Scroll, SetValue, Exchange, SetModified(true), Delete and ClearValues must each raise it. Total and MaxValue must not, even though they may refresh the cached figures internally. SetModified(true) counts because callers use it to announce values written directly into storage behind the list's back. The counter is a 64-bit unsigned value, so the test file needs cstdint.

The statistics test covers the interleaving that a per-point dependent produces. It uses an ascending list and, over 400 steps, does three things. It appends with InsertChartValue at Count(), which lands at the end regardless of order. Every 50th step it uses AddChartValue with a value that sorts into the middle. Every 70th step it deletes an element. After every step it builds a fresh unordered list from the same values in the same order and expects Total, TotalABS, MinValue and MaxValue to be exactly equal.

Exact equality on doubles matters here. An append may only extend the running sums in list order. A middle insert or a delete must probably invalidate the cache and fall back to a full pass, not subtract, because subtracting could leave rounding differences. I still need to confirm that the list's existing invalidation paths all keep that property once the counter is bumped in the same places.